When the plotter driver throws one of its host exceptions, the message has to be reported reliably. Today it is caught and printed in `run_plot` only after the plug-in has been unloaded, and its message text lives in modules that are gone by then. The error should still print and the command should fail.

Today `run_plot` catches `TV_Exception` alongside `InputError`, `bad_alloc` and `std::exception`, and prints "plothost: driver " followed by `print_exception`. By the time control reaches that handler, `PlotRun::run` has returned and its `Plugin` has been destroyed. The exception object and the texts it refers to belong to the plug-in and its companion library, so printing it there uses memory that may already be unloaded. The fix has to catch it inside `PlotRun::run` while the `Plugin` is still alive. That function returns an `Outcome`, so a new `failed` value carries the result back.

In `run_plot` I check for `failed` first and return 1 without printing again. The `TV_Exception` catch and the `definition.h` include can go. The bench's `plot_once` needs the same change: drop its own `TV_Exception` catch and treat any result other than `plotted` as an error. A test should have a plug-in throw and check that the driver message is printed once and the command exits 1, not 130.